Every pattern is matched by Boost.Regex's backtracking, under a work bound. Patterns such as (a+)+$ against a long run of a's followed by b, or (x|y)*e over a long text, hit that bound and give up, so extract and replace return nothing or the text unchanged where a right answer exists. Patterns with no back-reference or lookaround should be answered in time linear in the text, with no bound. Boost should remain only for the forms that need it. Users also need a way to walk every non-overlapping match of a text, with its span and groups, the same way replace finds them.

Today Pattern::Compiled holds a detail::Regex and the pattern's length. The constructor compiles engine_spelling(pattern) with the ECMAScript, no_mod_m and no_mod_s flags, then calls keep_lazy_repeats_from_skipping. Every query goes through search(), which builds a Searches over the text, runs the query, and catches std::runtime_error when Boost passes its bound or runs out of backtracking room. Nested repeats are exponential for a backtracker, so the bound is the only thing keeping them in check, and it turns a real match into a give-up.

I can't drop Boost. Back-references and lookarounds have no automaton. So Compiled gets an optional engine beside an optional regex. The constructor calls detail::parse first. An invalid reading leaves the pattern invalid. A parsed reading asks detail::Engine::make for an engine, and if it declines, or the reading is anything else, the pattern goes to compile_for_boost, which is the old constructor body. Pulling that body out also gives me a static on_boost that forces the old path, which the differential tests, the fuzz target and the benchmark need as a reference. It needs a private default constructor.

Rather than write every query twice, I'll put one class in front of both engines: Matches::Search. It either keeps slots for the engine or wraps the Boost Searches. from(position, groups) finds the next match, and start, end, groups and group read it. Groups are costly for the automata, so from asks for them only when needed. If group(g) is asked for g > 0 after a search without them, Search reruns the Pike VM from slots_[0] with groups on. Unset slots give an empty view. expand becomes a template over a group accessor, because the engine has no Results to hand it. matches() on an automaton skips search() altogether and calls engine->matches directly. Work is reported as the difference in engine->steps() with gave_up false, since the automata never give up.

There is an edge case in replace. After an empty match it moves position forward by one wchar_t, which can land inside a surrogate pair. A shared resume_at helper will move forward by text_unicode::character_at(text, end).units instead, or by one past the end of the text. That keeps positions on character boundaries for both replace and the new iterator. The iterator is Matches. Its next() keeps a position, treats a runtime_error from Boost as giving up (it sets gave_up and stops), and moves on with resume_at. An invalid pattern has no search and yields nothing.

Other things have to follow. The header declares automaton(), on_boost and Matches, and makes Matches a friend of Pattern. The existing bound tests use (a+)+$, which will now run on the automaton and no longer give up. I'll add a (?!x) lookahead to those patterns to keep them on Boost, and assert that automaton() is false there.

New tests should show the automata answering the cases Boost gives up on. That means (a+)+$ on 40 a's with a trailing b and on 10,000 a's with and without a trailing b, the long pattern padded with (?:), (x|y)*e over 100,000 x's, and (a+)+c|b over blocks where every b is replaced. Each should give the right replacement with the work reported as not given up. Differential checks against on_boost should pin down that spans and groups agree, including empty matches next to surrogate pairs.